Memo saves report failure only as a Japanese message string written through an optional out-parameter, and MemoFile::save folds every failure into a single Failed value. Callers cannot tell which failure happened or which file it concerned. That matters most when the old file could not be kept beside a damaged memo. We want saves to report a distinguishable reason, the path involved, and an English detail suitable for logs, matching how other fallible operations report.

Right now saveMemoFile returns a bool and puts Japanese text into an optional std::string* error. There are three distinct causes: text with no code page 932 form, a target without owner_write, and writeFileReplacing returning an error. The system's reason from that error_code is thrown away. MemoFile::save returns Saved, SavedKeepingOld, LeftAlone or Failed, with the same error string. When the damaged-file backup copy fails, only the log gets the reason, and the caller sees plain Failed.

I'll express the result through the shared Outcome template from base/outcome.h, which the companion-prepare code is also moving to. A MemoFailure enum names the causes: NotCp932, ReadOnly, CannotWrite and CannotKeepOld. A MemoSaved enum keeps the success shapes. A MemoSaveOutcome carries both plus a path. The path is normally the memo file, but for CannotKeepOld it is the backup path, because that is the file the user needs to look at. Failed disappears from the success enum, since done() now answers that question.

The detail strings become English and include written.message() for CannotWrite. The user-facing Japanese wording then has to be produced wherever these results are shown, and I still need to check those call sites. In MemoFile::save I assign saveMemoFile's outcome to o, which overwrites o.path with path_. That is correct here. For the success branches after that assignment, I have to make sure saved is still set properly, for example SavedKeepingOld when keepOld holds.

The tests should pin the specific failure each case produces, including that CannotWrite reports the attempted path. They should also check that the old bytes survive every failure. A small helper can turn the outcome into words so the damaged-file tests stay readable.